The transfer engine's file calls follow any symbolic link they meet, whoever made it. A link planted by another user can send a read, a copy or a write somewhere unintended. Links should be reported as links and followed only when root or the service's own user owns them. Writes should never pass through a link at the end of their path.

Each copy is flushed to disk on its own, which is slow for large batches, and a long copy cannot be stopped partway.

The service also has no way to canonicalise a path. It cannot tell whether a file it takes orders from can be changed by other users. It has no channel for a short notice to the administrator outside its own logs.

Today `FileStat` has only a kind, a size and a time. `GetFileStat` follows a link silently. `ListFolder` shows a link to a file as the file and a link to a folder as kOther. `CopyToNewFile` returns nothing, gives the new file the source's modification time, always flushes the data before returning, and removes `to` on failure. `ReplaceFile` promises to keep only the old file's permissions. Nothing in the interface lets a caller abandon a copy, flush a set of files together, flush a folder's entries, resolve a path, or ask whether a file's owner and mode are acceptable. `UserInterface` offers only `MessageBox`.

The root of the link problem is that the callers cannot see a link at all, so they cannot decide anything about one. I am adding a `link` flag to `FileStat`. When the link is trusted and leads somewhere, the kind, size and time describe its target; otherwise the kind is kOther. The trust rule lives in the class comment so both platforms follow one statement: on POSIX a link is followed only when root or the service user owns it, anything else fails with 70, and writes never go through a last-component link. The POSIX file is being moved onto a shared helper header for every path and write. That seems better than sprinkling lstat checks into each method, which the old `Fd` and `WriteFully` helpers would invite. On Windows I take the simpler line: any reparse point in `GetFileStat` and `ListFolder` becomes kOther with `link` set, and its target is not examined.

Rather than adding a second copy function, `CopyToNewFile` gets a `CopyOptions` argument with defaults. With `follow_link` off, a link at the source is refused with 70. On Windows this means opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting reparse points and directories. `durable` defaults to true, so existing callers still get a flush. Batch callers turn it off and then call the new `SyncFiles` once. On POSIX, from `kSyncWholeVolumeFrom` (4) files onward, that becomes one flush of the whole file system. `keep_going` is asked before every chunk after the first. If it says stop, the new file is removed and the call returns false; the return value is the only new signal. Chunks on POSIX are `kCopyChunk`, 8 MiB, through copy_file_range. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM fall back to read and write for that pair of files, and EINTR retries.

Edge cases I need to respect. A copy with no chunks beyond the first never consults `keep_going`. `durable` false must still set the modification time and close the file. `RenameFile` replaces a link at `to` rather than following it. `DeleteFile` removes a link itself. `FileLength` returns -1 for a link. `ResolvePath` keeps a nonexistent tail as written and refuses untrusted links with 70. On Windows it leaves junctions alone, and `UntrustedBecause` always returns "". `ReplaceFile` now also keeps the owner, and its rename has to hold after a crash, which is what `SyncFolder` is for.

Everything that implements these interfaces must follow. The test `ForwardingFileSystem` needs to forward the new methods, and `FakeUi` needs to record `Notice` calls. Callers of `CopyToNewFile` probably still compile thanks to the default argument, but any that want cancellation need a look. `<functional>` is needed for the callback.

Tests should cover several things:
- A link owned by another user is refused with 70.
- `GetFileStat` and `ListFolder` set `link`.
- A copy from a link without `follow_link` fails.
- An abandoned copy leaves no file at `to` and returns false.
- A non-durable copy followed by `SyncFiles` has the right content and time.
- `ReplaceFile` keeps the owner.
- `UntrustedBecause` reports a group- or world-writable file.
- A notice reaches `FakeUi::notices`.